`expr::Num` is a plain struct that carries a double, a separate 64-bit whole and a `Held` tag. That makes every list value larger than it needs to be, and any caller can build inconsistent combinations. The value should pack into 16 bytes with consistent states, and the id readers should keep behaving exactly as they do now.

Today `Num` stores `value`, `whole` and `held` as public fields. Code such as the list reader and `eval_num` builds it by brace-initialising all three, so nothing stops a `whole` from appearing with a `Held::Double` tag. My plan is to fold `whole` and `held` into one private 64-bit tag. 0 means Double, `int64_t` min means Rounded, and any other value is the Whole's number. This is sound because `of_whole` only keeps a whole when the double cannot hold it, and 0 and -2^63 are both held by doubles. The type gets a `static_assert` that it is 16 bytes. A `computed(value, rounded)` factory replaces the brace construction at the call sites.

In this file the effect is mechanical. `id_text`, `names_one_id` and `not_one_id` now read `held()` and `whole()` instead of the fields, and their logic stays the same. Every other reader needs the same renaming. Tests should pin down that a resolved 2^63-1 still reports Whole with its exact number.